The shared texture cache for painted boxes keeps unused textures by count, not by size. A few large boxes can therefore hold a lot of GPU memory, while many small ones get dropped too early. The cache should be limited by bytes per window, with a default and a setter that callers can use (setTextureCacheBudget). Callers and tests also need a way to read the current usage.

Today TextureCache::release decrements the user count. When an entry's count reaches zero it bumps m_unused, and once that passes kKeepUnused (128) it evicts, oldest first. That cap counts entries and ignores how big each texture is. It also evicts at the moment of release. If a box moves from one item to another within a frame, its texture can be dropped just before the new node would have taken it again. I plan to record each entry's bytes (width × height × 4 of the texture size) and keep a running total in an atomic. Release will only decrement the count. Trimming will run from afterSynchronizing, once all nodes have taken and returned their textures. It drops unused entries, least recently used first, until the total is within a global atomic budget that defaults to 64 MB. Textures still on screen stay, whatever they cost.

In the header I'll declare setTextureCacheBudget, textureCacheBudget and textureCacheBytes(QQuickWindow*). QQuickWindow can be forward-declared there. For textureCacheBytes, the per-window map and its mutex need to become static members so the lookup can reach them. A window with no cache reports 0. The test should set a small budget (seven 40×40 boxes) and swap pages of distinct colors. It should then check that usage stays within the budget once nothing is shown. It should also check that boxes returning while their textures are still kept don't raise rasterizations(), and that older evicted ones do. Afterwards it restores the saved budget.